Every command handler in the CLI passes an empty `api::Context{}` as the first argument to each client call (`ListJSON`, `GetJSON`, `PostJSON`, `PatchJSON`, `Delete`, `ServerlessList`, `ServerlessGet`, and others). The value is never filled in and carries no information. It clutters every call site and forces awkward line wrapping. Anyone writing a new command has to remember to pass it for no reason. The client calls should take only the path and, where needed, the body and list key. Command behaviour, output and error messages must stay exactly the same.

Today the org commands build each request as `r.client().ListJSON(api::Context{}, orgsPath(...), "orgs")`, and the same shape appears for `PostJSON`, `PatchJSON` and `Delete`. The context argument is always a freshly default-constructed `api::Context{}`. It is never populated and varies nowhere. It is pure ceremony at every call site, and it pushes several calls past the line limit so they wrap. The IAM, invitations, triggers and serverless commands follow the same pattern.

The cleanest fix is to drop the parameter from the client methods themselves, not just hide it. One alternative is to give it a default value. That leaves a parameter nobody sets and invites half the call sites to keep passing it. Another is a wrapper that injects the empty context. That doubles the surface for no gain. If some future need for per-request context appears, it can be added back deliberately. So the client's method signatures change, probably along with the `api::Context` type if nothing else uses it. Every caller across the command files has to be updated in the same step, or the build breaks. I still need to check whether anything outside the command handlers uses `api::Context`, such as the client's own implementation or tests, before deciding whether the type goes away entirely.

In this file the edits are mechanical. The org list, create and delete calls and the member list, add, set-role and remove calls each lose their leading argument. Arguments, paths, list keys ("orgs", "members"), the UUID checks and the printed lines such as "deleted org " and "removed user ... from org ..." stay identical. Some calls now fit on one line or wrap differently after reformatting. That is a whitespace change only.

Behaviour should not change, so existing command tests that check request paths, bodies and output should pass untouched. The compiler catches any missed call site. A test worth keeping pins down that, for example, members add without --role still omits "role" from the body, and that the paths built by `orgsPath` for list, delete and member operations are unchanged.